Journal recovery gives up too easily. One damaged byte in a sample journal's header makes `kv480ctl recover` refuse the whole file. A damaged record in the middle ends the journal there, so every good sample after it is lost. The journal's whole tail is apparently read just to measure it, even when it is huge and sparse. Also, if the journal's path is a symbolic link, `log` follows it and writes into some other file. I want recovery to repair or skip what it safely can and report what it did. `log` must never write through a link. The command-line tests must pin all of this down.

Today the recover test covers a whole journal, a tail torn inside the last record, a cut at or inside the header, and a file that is not a journal. A cut inside the header ends with status 3 and "o cabeçalho não confere". Damage that falls inside the body is only reached through the torn-tail case, where the journal simply ends. The companion unit test, named `aDamagedRecordEndsTheJournalThere`, shows the current rule: reading stops at the first bad record. The `info --json` check expects the journal keys to end at `journal_dropped_bytes`, so nothing reports skipped records or the state of the header.

I add a `flip` column to the recover data. It XORs one byte with 0x08 before the optional cut, and -1 means no flip. That lets one table cover three cases. The first two flip offset 35, inside the header's copy of the configuration, and offset 2, inside the marker. Both should now succeed with all three samples and print the message that the header byte was corrected by the check value. The third flips byte 11 of the second record, at offset 64 + 40 + 11. It should keep 2 samples and report that 1 damaged record was skipped and the later records that check were recovered. I use a single-bit flip rather than a cut because a cut only tests the tail, and I need damage with good data after it.

The assertions must show that the right data survived, not only the counts. For the skipped record, sample 1 of the output must be the third sample: 22.0 stamped 14:25:02. For a header flip, the output must still carry RangeSpan 400 and OutputMaxCount 4095, so the configuration was rebuilt rather than defaulted. I also snapshot the journal's bytes before the run and compare them after every row. The help text promises "O diário não muda", even when recovery corrects a header byte. The `info --json` expectation grows by `journal_skipped_records`, `journal_header` and `journal_config_from_header`, in that order.

For the tail, I make a journal of 10 samples and use `QFile::resize` to grow it to 200 GB. On most filesystems that leaves a sparse hole, not real data. I run both `info` and `recover` through `Ctl` with a 10-second limit. Each must report exactly the dropped bytes: Size minus JournalHeaderSize minus 10 records. If either tries to read the hole, it times out, and that is the point of the test. `info`'s fifth line must still say "Amostras: 0000010".

The link test covers three cases for `log`. First, a link in place before the command starts, both dangling and not: the command must exit with status 1 and the exact error message, print nothing on standard output, and create no log. After a short wait, the simulator must have received no bytes, so the refusal comes before any talk with the device. Second, a link placed after "Amostragem iniciada": the simulator's 1500 ms reply delay gives time for that, and the run must still save its 2 samples and say the journal stopped and samples remain only in memory. Third, the journal is swapped for a link after the first of 4 samples. In every case the link must remain a link, and the target must be unchanged, or still missing when the link dangles.

For this I include the fault helpers, `support/FaultFiles.h`, which probably provide `NodeKind` and whatever reports a missing file as "<missing>". I still need to check that `RecordedBytes` and `Ctl::WaitForError` behave as the new tests expect. The production changes these tests depend on live elsewhere: header repair through the CRC run backwards, per-record numbering with skipping, counting the tail from the file size, and refusing links in the journal writer.